The `controlla` command only knows how to check an archive kept in data files. Pointed at an archive kept in the database, it would still report on file readability, journals and saves that such an archive doesn't have. It would also look for the change register as a file beside the data files. `controlla` should check a database archive properly: name the database, verify the register kept in its table, and skip the file-only findings. For duplicates and orphans, it should make clear that the database's keys already exclude them. Its help text should describe the database case and the common archive options.

Today `comando_controlla` reads the archive through `leggi_archivio_comando`, prints the two file names, and counts records. It then reports, in one long sequence, the records that could not be parsed as written (`forma_c`, `forma_a`), orphaned fines, repeated numbers and codes, and paid fines without a person. After that it reports the journal and an interrupted save. Last, it checks whether `r.nomi.registro` exists on disk and, if it does, runs `verifica_registro` and condenses the report to its last line. Every step assumes files. With `file.database` set, the header would print meaningless paths, and the malformation and journal lines would describe things that don't exist. The register check would look for a file that never exists, so it would report "assente" rather than verifying the table.

My plan is to branch on `file.database` within the same command rather than writing a separate command for databases. Most of the report is common to both kinds of archive: counts, orphans, repeats and paid-without-person all come from the in-memory lists that were already loaded. So I keep that shared middle and split off only what differs. I lift the journal-and-save block into a helper, `giornale_e_salvataggio`, called only for file archives. I also lift the last-line condensation into `registro_verificato`, taking an `ESITO_VERIFICA`. Then both `verifica_registro` for files and `verifica_registro_database` feed it the same way, and the "verificato / non verificato: …" wording is identical for both kinds of archive.

The database register needs a connection. I open one with `collega_per_comando` after reading the archive, and return its exit code if that fails. The header then prints `nome_database(db)` instead of the file pair. The malformation lines are simply dropped for a database, since there's no text format to misread.

For orphans and repeats I keep running the checks even on a database. If the keys really hold, the counts are zero. When a count is zero I append a note saying the database doesn't admit them, with the right Italian pronoun: "le" for the feminine "contravvenzioni", "li" for the masculine "numeri"/"codici". A small lambda, `nessuno`, builds that text and adds the parenthetical only when `file.database` is set. I use it for both "nessuna" and "nessuno". A non-zero count still prints as a problem, because that would indicate something genuinely wrong. The "pagate senza dati anagrafici" line stays as it is for both kinds of archive.

The help text moves from a `constexpr const char*` to a `std::string` so it can splice in the shared `AIUTO_ARCHIVIO` block instead of listing `-c`/`-a` by hand. Other commands are adopting the same block. Since `leggi_opzioni_comando` takes a C string, I pass `AIUTO.c_str()`. The new paragraph explains that a database archive has no files, journal or saves, that the register is its table, and that the database itself excludes repeats and orphans. I need to include `commands/database_command.h` for the connection helpers.

Tests should pin down the following for a database archive. The header names the database. The malformation and journal/save lines are absent. Zero orphans and repeats carry the "(il database non le/li ammette)" note. A tampered register table produces "non verificato:" followed by the last report line, and exit status 1. A failed connection returns the connection helper's exit code. For file archives the output should be unchanged, including "assente" when the register file is missing. The help output should show the shared archive options.